When checking tickets for winners, the progress window closes as soon as the check loop ends. Writing many winning rows into the result table can take a while after that, with no visible progress. The bar should keep moving while those rows are written.

Right now RunWinningCheck scopes a ProgressRun around CheckWinningRows only, stepping once per item of iz_Count. Then it leaves the scope, which destroys the window, and calls FillResultTable on DataMod->checkQuery with the rows. With many winners that write is slow, and the user sees a frozen app with no window. The search window in the video form has the same gap. There the window stays up during the fill, but the bar sits at full.

I'll give ProgressRun two things. AddItems extends the bar's maximum by the row count. A FillResultTable wrapper moves the bar by rows written, through a FillProgress hook on the query's connection. In this function I move the query reference ahead of the block, add rows.size(), and fill inside the scope with the rows moved in. The bar never moves back, and it finishes at start plus the count even if the hook under-reports. With zero winners, AddItems(0) just leaves the bar as it is. RecordCount and the message box stay after the block. A test should check that the table still holds every winning row when it is filled with progress, and that the written count gets reported.